In console mode, a program waiting for a key (INKEY$ or INPUT on a terminal) can be killed outright by SIGTERM, SIGINT or SIGHUP if the signal arrives just as the key wait starts or ends. In that moment the signal gets its default action instead of reaching console mode's own handler. The result is an abrupt death instead of console mode's usual handling of an ending signal. Every ending signal, whenever it arrives around a key wait, should reach console mode's handler. The program must never die from the default action.

The key wait switches the terminal into raw mode through raw_terminal_guard for as long as it waits, and puts the old settings back afterwards. The existing test IoSpecialRawModeOnlyWhileWaiting checks that the terminal's c_lflag comes back unchanged. Console mode installs its own handlers for ending signals through console_catch_faults, and those handlers raise console_interrupt_flag. The guard probably touches the signal dispositions as it is set up and taken down, perhaps to be able to restore the terminal on a signal. I still need to read its constructor and destructor to be sure. If the guard swaps handlers in and out, there is a window between the steps where SIGTERM, SIGINT or SIGHUP finds the default action, and the process dies.

Blocking the signals with sigprocmask around a handler swap would narrow that window. It would still mean the guard owns handlers that console mode already owns, and the two could drift. I would rather the guard leave console mode's handlers in place from start to end. Whatever the guard must do on a signal, such as giving the terminal back, should follow from console mode's handler or from the flag it raises, not from a handler of the guard's own. I need to check that the terminal is still restored on every ending path once the guard stops touching dispositions.

A race like this only shows up under load, so the test has to hammer it. I fork a child, because the outcome being guarded against is the process dying. The child resets the three ending signals to SIG_DFL, so that nothing inherited from the test runner hides the failure. It then calls console_catch_faults(nullptr), tells the parent it is ready through a pipe, and sets guards up and takes them down in a tight loop on a pseudo-terminal slave. Whenever console_interrupt_flag is set, it clears the flag and writes one byte back. The slave is opened with O_NOCTTY, so it never becomes the child's controlling terminal. The guard still has a real terminal to call tcsetattr on.

The parent sends 5000 signals, cycling SIGTERM, SIGINT and SIGHUP. It sends the next one only after the child has acknowledged the previous one. That way pending signals cannot merge into one, and every signal is a separate chance to land mid-setup or mid-teardown. Each wait for a reply uses poll with a 30000 ms limit, so a stuck or dead child ends the loop instead of hanging the suite. If fewer signals were answered, the parent sends SIGKILL before waitpid.

The test expects two things: every signal answered, and the child exiting normally with status 0. When the child dies instead, the message names the signal that killed it, which tells at once which default action was reached. The pipe's read end is closed along with the pty pair. The file needs poll.h, sys/wait.h, csignal and the console header in addition to what it already includes.